The exchange client interface's cut operations (issuing a link id, placing a cut, looking one up) are about to become mandatory for every client. The test fake client does not provide them yet, so the tests would no longer build. It needs simple, plausible versions of all three.

The base client's `newCutLinkId`, `placeCut` and `lookUpCut` are turning pure virtual, so the fake has to override all three or it stays abstract and the tests stop building. The fake already has `reducePosition`, which the tests drive. So the simplest faithful `placeCut` routes the cut through `reducePosition` with the order's position index, qty, side and symbol. It returns that outcome, and reports the qty as filled only when the outcome is `done`. I copy the qty before moving the order's fields into the call. No link-id order is modelled.

`lookUpCut` returns a default `CutReply`, so look-ups tell the caller nothing. I still need to check what outcome that default carries. For link ids, the contract asks that no earlier cut has carried the id. A function-local static counter appended to symbol and position index satisfies that within one test process. Tests should check that repeated ids differ and that a failed reduction reports no filled qty.